For draw-polynomial lenses, asking for a working distance the lens curve cannot reach, whether directly or through an object-to-image value, still comes back as a valid answer. The inversion runs out at an end of the magnification range, and that magnification gives a different working distance. Such requests should be reported as infeasible so callers never receive a configuration for a distance they did not ask for.

CalcOptics inverts a working distance into a magnification for kModeWorkingDistance and kModeObjectToImage. When the requested WD lies beyond what WDcurve can give, the inversion stops at beta_min, and nothing checks the result afterwards. The acceptance step only tests the ring length, the draw against m_dMaxDraw, and, for a solved draw, DrawReaches. So a WD at the far limit (1.001 × 2500), or a WD the curve does not reach on a lens with no far limit (WDmax of 10000 or more), returns kCalcOk with beta = 0.01. On the sample 35/b lens, 15000 ends at beta_min, whose working distance is 10000.

I'll add a check that EvalCurveA(beta) lies within kWDTolerance of the requested WD. It applies only to the two inverted modes, because in the other modes beta is given and WD is derived from it. It goes into the existing acceptance block after DrawReaches, so ring and draw failures keep priority. Requests past the far limit still return kCalcBelowRange earlier on, so that result stays unchanged. Checking the curve value directly is more robust than tracking whether the iteration ran out, because an iteration that converges at the boundary is also covered. The existing limit tests must change to expect kCalcInfeasible, and I'll add a new test in which the type-21 lens is asked for WD 15000.